The play screen and its pages (workers list, build list, figures panel, cost popup, input handling) all reach the level through the broad level interface from the config layer. That couples UI code to everything the level can do. The screen should instead expose only the narrow, play-facing view of the level that these pages actually read and act on, with no change in behaviour.

Today the screen header stores the level as an `IGameLevel*` in `m_level` and returns it from `getLevel()`. `IPlayScreen` declares `getLevel()` the same way, so every page that calls `m_screen.getLevel()` depends on the config-layer interface. That interface also carries world plumbing such as scheduler registration, which tasks use, and UI-side queries like `canBuild` and the train offers. This header is just one node in that chain. I retype `m_level` and the `getLevel()` override to `IPlayLevelView*`, and I swap the `game/config/IGameLevel.h` include for `game/world/IPlayLevelView.h`. The override only compiles if `IPlayScreen::getLevel()` changes in step. The other consumers need the same retyping: the workers page, the figures panel's and cost popup's `setLevel`, and the build list. The build list should probably call `canBuild` on the place directly instead of going through `nodeOf`. The input handler's train trade should go through the train object's offer instead of level-keyed lookups.

I am not widening `IPlayLevelView` to cover everything, and I am not wrapping the old interface, because the point is to shrink what the UI can reach. Wherever `m_level` gets assigned, the source has to convert to the view type; that still needs a look. Nullness stays the same: `m_level` is null without a level. Tests should check that `getLevel()` returns null with no level, that buy and sell still mark the offer used and recalculate, and that build-list enabling is unchanged.